The release signing tool has gaps in how it handles signing keys, versions and expiry dates. It cannot use a private key protected by a pass phrase. It gives no warning when the key file can be read by other users. It signs versions the program may fail to read, such as numbers that do not fit in 64 bits. It also accepts any expiry date, however far ahead. I want pass-phrase keys to work, either from `--pass-file` or from a prompt on the terminal. Versions should be checked the way the program reads them. Expiries more than a year ahead should be refused unless `--allow-long-expiry` is given. The information file should also record each file's size.

Today `ReleaseSpec` carries the folder, version, message, base address, expiry and private key path, and nothing more. `checkTexts` checks the version with a regex that allows one to four dotted digit runs of any length. The program reading the version is probably stricter, so it could be handed a signed version it cannot parse. Expiry is only checked against today, so a signed file can stay valid for years. An old signed file can be replayed to users until its expiry, so the expiry window should stay short.

I want the header to state the limit, `kMaxExpiryDays` = 366, so that the check and its error message agree on it. I'll add an `allowLongExpiry` override and a `passPhrase` member to the spec. An empty pass phrase means a plain key, which keeps existing callers working. The version check should call the same parser the program uses, `suParseVersion`, rather than widen the regex. That way the two rules cannot drift apart. I'll also add a helper that reports whether a key file needs a pass phrase. The command line can then prompt only when one is needed. If there is no terminal and no pass file, it fails with a clear message. A second helper returns a warning, or an empty string, when the key file's mode lets other users read or change it. Finally, the `signRelease` comment must now mention the size column.

The crypto layer needs matching changes. `sign` and `publicKeyOfPem` take a pass phrase, and the layer gains `isEncryptedPem` and a terminal prompt. `pubkey` on a protected key should point the user to the public key file instead. Tests should cover these cases:
- a version exactly at 2^64 − 1 and one just above it;
- leading or trailing spaces in the version;
- an expiry exactly 366 days ahead and one 367 days ahead, with and without the flag;
- a wrong pass phrase;
- key file modes 600 and 644.